The MRP benchmark only measures SQLite. We also need PostgreSQL numbers whenever a server is available, meaning when MFG_PG_URL names one, as scripts/with-postgres sets it. Without a server those runs should be skipped with a clear message. Each size needs to run on each backend, with Load, Calculate and the fills still timed separately.

The benchmark also still loads the large factory only through a hand-prepared, pre-indexed scope table. It should measure Load exactly as the engine runs it, at every size, so the figures reflect real behaviour.

Today each size gets a factory, which is a SQLite file in the temp directory. Stale -wal and -shm files are removed before it is built. FactoryOf keeps one factory at a time, keyed only by the goods count. BM_MrpLoad uses range(1) to choose between a plain engine and one loaded after PrepareIndexedScope. That helper recreates t_goodsid with indexes on both columns, relying on Load keeping a table that already exists. For 50000 goods only the indexed variant is registered, because the plain Load does not end in reasonable time. LoadedEngine also calls PrepareIndexedScope before Load, so the Calculate and fills benchmarks run over that hand-built table as well.

That workaround should go. The SQLite side of the goods-scope function now creates its own indexes on t_goodsid whenever the table exists among the session's tables, which it checks through sysobjects with xtype 'U'. Temp tables made from table-function rows also get an index on their first column. So PrepareIndexedScope measures a setup the real workbench never uses. I'll delete it and time the engine's own Load at every size.

Once range(1) no longer picks the scope variant, I'll reuse it to pick the backend: 0 for SQLite, 1 for PostgreSQL. For PostgreSQL I take the server URL from MFG_PG_URL and add schema=<name>, joined with '?' or '&' depending on whether the URL already has a query string. Before building, I drop that schema with cascade. A schema per size is the server-side counterpart of a file per size: it is cheap to drop and keeps the sizes apart.

The name mfg_mrp_bench_<goods> uses underscores, so it works both as a file name and as a schema identifier. The file path is still computed on PostgreSQL but only used on SQLite, which is harmless. The Factory destructor removes the files only on SQLite. The schema stays on the server, but the next build drops it anyway.

FactoryOf now takes the state so it can read both ranges. Without a server it calls SkipWithError("MFG_PG_URL names no server") and returns null, and every benchmark returns early on null. The cache has to compare the backend as well as the goods count, so I store postgres and goodsCount on the factory instead of in a separate static. BM_MrpLoad now loads factory.engine directly, so LoadedEngine probably finds it already loaded and Calculate and the fills reuse that engine without reloading. Registration goes size by size and backend by backend through a small macro, with all SQLite sizes first, then PostgreSQL, so each factory is written once. The header comment needs updating, and ServerUrl needs cstdlib for getenv.

A run should show the following. Without MFG_PG_URL, the three PostgreSQL sizes report the skip message and all three SQLite sizes, including 50000, complete with no pre-built scope table. With a server, each size builds its own schema and reports the same goods count as SQLite. A second run should succeed because the schema is dropped first, and the fills should still cover every audited line on both backends.